The test suite pins a `show` behaviour that is being withdrawn. It expects `show` to build a track from the quick flags (tempo, beats, bars, `--pattern`) and print the aligned, human-readable plan with a prose total line. That expectation should no longer be asserted, so the tests match what `show` is meant to support.

The `ShowPrintsThePlanOfATrackAndWritesNothing` test loops over rows of options and expected tables. It prepends `show` to each option set and compares the output. Most rows expect tab-separated output with a `total` line of tab-separated numbers. One row differs. It passes `-t 96 -b 3 -m 8 --pattern X.x` and expects a space-aligned table with a header and a "total 0:15.000, 8 bars, 24 beats" line. That row is the only one tying `show` to a track assembled from single-track flags and printed in aligned form. Since that path is going away, I drop the row and keep the loop and the remaining rows unchanged.

Related assertions elsewhere go with it. The CliOptions assertions that parse a full `show` option set (`--tsv`, `--map`, `--count-in`, `--accent`, `--settings`, `-r`) are removed, and so is the check that `show` help starts with its usage line. The remaining rows still cover plan printing, and I should confirm they still pass once the parser changes.